When an output file is given, the run opens it by truncating it, even if it is the very file the run is about to read: the bulk list or the single input document. A language name can likewise lead a BIF file onto the list, the output or the document being read. These files should never be destroyed. When this would happen, the run should report that it couldn't create the file and leave the file intact.

Today run() calls fopen(langArg.outputFile, "w") with no check. If the output path names the input, whether that is the list in bulk mode or the single document, the input is emptied before anything reads it. BIF files have a similar problem. NewBifFile opens a file named after the language, so a name can land on the list, the output or stdout's target, or the document. Comparing path strings would miss symlinks, hard links and relative spellings. So I compare device and inode: the input's identity comes from IdentityOfPath, and the output is opened through OpenOutputStream, which refuses a match and returns null. The existing "Couldn't create output file" path then reports that case.

For the BIF side, I register what must be kept. run_bulk protects the list stream once it opens. run() protects the output stream, which is stdout when no file is given, but only when not training. GetDocLanguage protects each document before it creates a BIF file. Tests should check that an output aliasing the input is refused and the input's contents survive, including through a hard link.